The simulator's --message option passes the wholesaler's text straight into the answers. A terminal hands it over as UTF-8, but the line expects Windows-1252, so accented letters arrive garbled. The message should reach clients correctly, and the option's help text should say how the text is encoded.

Today main copies the --message argument into s.messaggio byte for byte. Whatever the shell passes, normally UTF-8, is what gets sent. The simulator's line side works in Windows-1252. Over the modem those bytes go out as they are. Over TCP, PerLaLinea turns letters the shift cannot carry into plain letters, so "é" becomes "e'". UTF-8 multibyte sequences fit neither path, so an accented message comes out as mojibake. The fix belongs at the point of entry: convert once with morven::Utf8ToCp1252 from platform/core/codepage.h, so s.messaggio is always Windows-1252 and the serving code keeps a single encoding.

The header comment should describe what really happens: UTF-8 in, Windows-1252 on the line, plain letters over TCP, and "\n" starting a new line. I haven't checked how Utf8ToCp1252 deals with characters that have no Windows-1252 form; that needs a look. The tests give the simulator messages already in Windows-1252, so they don't exercise this conversion. A check that a UTF-8 "é" given to --message reaches the client as "e'" over TCP would be useful.